When Ramify crashes or is killed, every unsaved change in an open project is lost. The app should keep recovery copies of projects with unsaved changes and offer them at the next start. A recovered project should open as the modified project of its original file, or as an unsaved project if it was never saved. Separately, opening a file that contains nodes the editor cannot show should tell the user those nodes were dropped.

Today LoadProject warns in only two cases: the file is incomplete, or it holds no root. In both it returns false. Nodes that are read but cannot be shown are never reported. I will collect the problems into one list and show them in a single warning: the read message, the "holds no Ramify project" text, and the DroppedNodesMessage compared against items.size(). Empty entries are removed first. The return value stays complete && root. RecoverProject reuses LoadProject on the copy, then points filePath at the original file (empty for a project never saved) and marks the window modified, so the next save goes to the real file.

Each window owns its keeper, created by KeepRecoveryCopies and replaced if the method is called again. The destructor deletes the keeper before the undo stack is cleared, so the clear is not copied as a change. closeEvent calls Discard only after the user has agreed to close. Tests should cover a recovered window that is modified and has the right path, a copy discarded on close, and a single warning that joins several problems.